The application's main window has no menu bar and no context menu on the image list. Users want the familiar commands there: add, convert, rotate, flip, remove, show in file manager, preferences, manual, support, rating and quit. Each item should be enabled exactly when its toolbar counterpart is. Quitting or closing the window has to keep working while a batch runs under the progress sheet. It should cancel the run, wait for it, and not leave a completion report behind with nobody to answer it.

Right now awakeFromNib sets up only the rating object and the file-manager reveal hook. applyToolbarEnableTable pushes ToolbarEnableTable state onto the toolbar items and the preview button and nothing else. I'll create the menus object in awakeFromNib, owned by the delegate and tied to the window. At the end of applyToolbarEnableTable I'll have it revalidate its items. That way menu items follow the same table instead of keeping a second set of enabled rules that could drift. validateMenuItem already maps actions by object name, so the menus can ask the delegate per item. The batch start and end paths probably need to go through updateRemoveItems, so that remove-related items also grey out while a batch runs.

Closing is the harder part. While the progress sheet is up, the window's close box can still be clicked under X11. I'll install a close-request filter on the window, owned by the delegate, that asks isProgressSheetBlockingWindow. That way closing cancels the run and waits, rather than being dropped or racing the batch. windowWillClose already cancels add requests and waits for running work. I'll set a closing_ flag at its top. AlertOnSuccessConversion then returns early when closing_ is set, because a report sheet on a dying window would block shutdown. Quit also has to stay reachable while the sheet holds the window, so the menus should offer it on the sheet when the sheet is created.

Tests should drive the real window offscreen. They should check every menu item's enabled state against its toolbar control across add, convert and remove states. They should cover the context menu making an unselected clicked row the sole selection, and shortcuts and accessible names. The support action should open only web addresses. Closing mid-batch should cancel the run, wait for it, and show no report.